Two places in the road-graph geometry code each work out "point i of an edge's line", meaning the from junction, then the shape points, then the to junction. One is the piece-appending code and the other is the bearing helper, and they can drift apart. There should be one shared way to get that point, so both always agree on the geometry.

Today appendPiece looks up the tvr::Edge and its shape points itself. Its pointAt lambda maps the travel index to way order, choosing count - 1 - i when the node runs againstWay. It then returns the from junction for k == 0, the to junction for k + 1 == count, and otherwise shape[k - 1]. Another file has a private pointOf in an anonymous namespace that does the same thing but takes count as a parameter. I'll make that helper public as edgePoint(graph, edge, i), declared in the header, and drop the count argument. It can tell the to junction by i > shape.size(), which is the same thing as i + 1 == count because count is shape.size() + 2.

With that in place, appendPiece only needs count and segments. pointAt keeps its direction flip and calls edgePoint, so the local Edge and shape copies go away. bearingFromEnd also needs to switch to the new call. Each point now fetches shapePoints again; that probably costs little, but I should check it. A test should cover a forward piece and an against-way piece on an edge with no shape points and on one with several. It should check that the endpoints come out as the junctions and that the middle points are in the right order.